The two sequencer state programs, sncQeb and sncQebZupaPush, each spell out their whole seqProgram table by hand and each register the sequencer commands and then themselves in the same way. The duplicated boilerplate makes it easy for the magic number, option bits or counts to drift between them. Both should be built and registered identically, and a test should confirm what each table contains.

Right now each program file fills a seqProgram with designated initialisers. The only things that differ are the name, the channel and state-set arrays, the event-flag count and the initial variables. Everything else is repeated: MAGIC, OPT_CONN | OPT_REENT | OPT_NEWEF, null params, entry and exit functions, zero queues. The channel count comes from sizeof in one spot, but numSS is typed by hand as 1 or 2. Each registrar also calls seqRegisterSequencerCommands and then seqRegisterSequencerProgram. I want a shared header with a qebSeq::program helper that takes the arrays by reference, so it can derive numChans and numSS from their extents and varSize from the vars type. The event-flag count stays explicit: 4 for ZupaPush, 5 for sncQeb. A matching qebSeq::registerProgram covers the two registration calls.

A gtest should call both registrars and then look each program up with seqFindProgByName. It checks the magic value, the name, the counts, options equal to 0x1c, the null params and functions, zero queues, a non-null pVarInit, and the first and last channel names. Calling both registrars in one process probably requires that registering the commands twice is harmless, and I still need to confirm that.